The comments after the members of the `File` struct do not line up. The one after `Zst` starts in a different column from those above it, so this file does not match what the project's formatter produces. Reformat it so the formatter has nothing to change, with no change in behaviour.

Today the comments after `File`, `Size` and `SHA256` share one column. The comment after `Zst` sits far to the right of them, padded with extra spaces. That is how an uneven column looks when declarations are edited by hand. The formatter probably aligns runs of trailing comments to the longest declaration in the run. Here that declaration is `std::optional<Blob> Zst;`. So the right result is to move the three earlier comments two columns right and to pull the `Zst` comment in to two spaces after its semicolon. The `Patches` line keeps its two spaces. Its declaration is longer, and aligning it would probably push the run past the column limit, so the formatter leaves it out of the group. I will accept whatever the formatter decides rather than tune spacing by hand.

Only whitespace changes. The member names, types, order, default values and the JSON key names in the comments all stay as they are, so there is nothing to test for behaviour. Another file is getting wrapped long lines in the same pass, so the check is the same there: the formatter reports no changes and the build still compiles.